The autumn clock change in Europe/Berlin, where 2:30 happens twice on 2024-10-27, is checked in two places: in the consequence cases table and in the simulator's own end-to-end clock-change test. I want it covered only by the simulator's test, so the table stops duplicating it and its comment stops claiming to cover that day.

Today `Cases()` holds two Europe/Berlin rows under `Consequence::kOnceOnOtherDays`. The spring row has a 2:30 and a 3:30 entry and passes over the 2024-03-31 gap. The autumn row uses `OneEntry(ConfigEntry("2:30"), "SpawnDinoX")`, starts at "2024-10-27 01:00:00" with 240, passes over the repeated hour, and expects every turn's "spawned" to equal 2. The simulator's clock-change test now runs both nights in one test. Its October night asserts the change event, the console line "clocks go back: 03:00 CEST is 02:00 CET", spawns at 2024-10-27T00:30:00Z and 01:30:00Z, and the report text "fired twice". That pins the repeat more closely than a spawn count does, so the autumn row only repeats it.

I'll drop the autumn row and rewrite the comment on the spring row. It should mention only the skipped hour and say that the simulator's test owns the repeated one. The spring row and the closing of the vector stay as they are. I'd rather not move the spring case too: the table's check that 3:30 comes once on the skipped day still adds something. The remaining cases should still pass, and the autumn assertions now live only in the simulator test, so nothing there should weaken.